The file, folder and lock handles in the file I/O code are plain integers that each class closes by hand. Every destructor and every early exit has to remember to close, and a constructor that throws after it has opened something leaks it. The folder lock shows this most: it closes its handle separately on a timeout, on a failed lock and in its destructor. If the wait callback throws, the handle is never closed. I want each handle closed exactly once on every path, throws included, and nothing left open once a folder lock has been released.

Today `work_folder`, `input_file` and `folder_lock` each keep a `std::intptr_t` set to -1 and close it themselves. The first two have hand-written destructors. `folder_lock` calls `detail::close_folder_lock(handle_, false)` and resets `handle_` to -1 before throwing `lock_timeout` and again when the lock is not taken. Its destructor calls `close_folder_lock(handle_, locked_)`. Because a constructor that throws never runs its own destructor, anything that escapes between `open_folder_lock` and those manual closes leaks the handle. An exception from the `on_wait` callback is the plain case. The Windows side already has a private `unique_handle` that closes with `CloseHandle`, but the public classes cannot use it.

I will put one move-only owner in the header. It holds an `intptr_t` with -1 as "none", offers `get`, `release` and `reset`, and converts to bool. Only `reset` is defined per platform: `close` on POSIX, `CloseHandle` on Windows. The classes then hold it as a member, and their destructors can go. Once the member is constructed, it closes on every path, including a throw from the constructor. The Windows `unique_handle` becomes a thin subclass, so the `CreateFileW` result can be moved straight into `work_folder::handle_`. Both failure values map to none there: null explicitly, and `INVALID_HANDLE_VALUE` because it is already -1. Move assignment is `reset(o.release())`, which makes a self-move harmless because the old value is released before anything is closed.

`folder_lock` changes the most. On POSIX it currently borrows the folder's descriptor without owning it. For the member to own it, `open_folder_lock` has to hand back a handle of its own, probably a fresh open of the folder, and now return the owner type. The timeout path can then simply throw, and the failed-lock path just calls `reset()`. The destructor only needs to unlock when `locked_` is set, through a new `unlock_folder`, and the member closes afterwards. `try_folder_lock` and `close_folder_lock` callers in each platform file still need a look, and `input_file`'s constructors need to assign to the member rather than the old integer.

Tests should pin down four things. A move leaves the source empty and the descriptor is closed once, at the end. Assigning over a live handle closes the old one. `release` gives up ownership so nothing is closed, and `reset` on an empty handle is a no-op. For the lock, one folder opened twice should show the second lock timing out with `on_wait` called once. The second lock should succeed without waiting after the first is gone, and the count of open descriptors should be back where it started.